The tests for the parameter rules only cover the lead-2 speed limit. Nothing checks the other rules at the rule level. Those are the initial values chosen from the robot number, whether the editor's robot sets agree with the simulated controller's, how many rows a transfer walks for each controller version, and which value texts are refused. The transfer tests are being reworked, so the version check should not live only inside a full send. The wanted outcome is that each rule, including the fallbacks and the error paths, is pinned down directly, with the exact messages the user sees.

Today this file has two tests. LeadSpeedViolation and CheckLeadSpeeds are covered by a table of cases. A separate test feeds texts that are no number and expects a ConversionError, plus a "not a valid floating point value" notice titled "Parameter send". The version rule, 43 rows for old controllers and 44 otherwise, is only exercised through a full send in the transfer tests. Those tests are being restructured around the procedure rig, so I want TransferCount pinned here on its own. The cases are "1.00", "1.03", "1.10", "1.13" and a bare "1" giving 43, and "1.14", "1.02", "", "V1.20" giving 44. The empty string probably stands for the controller answering a bare "OK". "1.02" giving 44 is odd, but it is the behaviour the send test already expected, so I keep it.

The robot-number rule needs the most care. InitialValuesByRobot reads parameter 0 and rewrites only initial values, never values. The robot-dependent parameters take the robot's set. Every other editable parameter goes back to the catalogue's initial, and parameters beyond the editable count keep what they had. Known numbers (10, 12, 21, 22, 31, 32) select their own set. Anything else, like 13, 99, 15, 0 or -31, falls back to 22. Leading blanks and a plus sign are accepted. "22.0", "", "abc" and a trailing blank are not, and they throw "'x' is not a valid integer value". I want to pin what that error leaves behind. The non-dependent editable initials are already reset, while the dependent ones stay as they were. To make every change visible, I fill the table with distinct values and an "old" initial first. Then I compute the expectation per parameter from its position in kRobotDependentParameters, not from a hand-written list.

Hand-copying the robot sets into the test would just duplicate data. A better check is against SimController. It builds each robot's set itself, and loadRobot on its parameters has to yield exactly the catalogue with the dependent slots replaced by the editor's set. That catches drift between the two copies. The same test checks three more things. Each set's entry text starts with its number and a colon. RobotSetFor returns the very object in RobotSets(). The catalogue's own initials for the dependent parameters equal the default robot's set, which is robot 22 according to the comment.

ValueRefusal guards the file and command formats, since a value must fit on one line of each. A line feed, a carriage return or an embedded NUL must be refused with "A value cannot hold a line break or a NUL character". I build the NUL case with an explicit length so it isn't truncated. Empty text, blanks, commas and semicolons, and a non-ASCII byte must pass. The rule is about lines, not about what the controller will accept.

For the lead check, I fold the no-number cases into the main table, marked with a sentinel apart from -1. That way one loop asserts both the violation result and the exact messages shown, and the separate test goes away. I add a Y lead "two" case next to the existing X, Z and R leads. I also add cases that probe the comparison. "2.00" must count as lead 2 and refuse a speed of 70.5 on Z. X with a speed of 80 on the shared X1/X2 row must be refused as axis 0.

CheckLeadSpeeds must return true only when the result is -1. The expected messages are then none, the lead-2 notice under "Error", or the conversion notice under "Parameter send" built from the last text set. The cases get clang-format guards to keep their columns readable.